Every output format's settings live as separate, format-named fields on the conversion settings (an MP3 sample rate, an MP3 stereo flag, an MP3 bit rate, WMA rate and bit-rate fields and so on). The MP3 conversion tests should instead set their encoder choices through the per-format options that the settings now carry, so they exercise the same path the options form and stored choices use.

Right now the MP3 test helper UseMp3Output writes rate, stereo and bit rate straight into row.settings.Mp3SampleRate, Mp3Stereo and Mp3BitRate. Those fields are going away. The options form now fills its lists from Mp3SampleRateOption, Mp3BitRateOption and WmaQualityOption, and stored choices are read back through settings.Options. So this helper must go through row.settings.Options.Set with the MP3 options from formats/mp3/Mp3Options.h. The helper keeps its signature, so the callers don't change. One wrinkle is that stereo has no direct option. The option is mono, so I store 0 for stereo and 1 for mono. That matches the stored-choices test, which expects "--mono" to be 1 where stereo used to be false.

I also pull in TargetNumbers.h, since the other tests use it for tfMp3 and the like, and I sort the includes while I'm in there. I could have kept a thin adapter that writes the old fields, but that would leave two sources of truth. The WMA helper is already being moved to a quality index, so setting the options directly keeps the suites consistent. The existing MP3 conversions should still produce the same rate, channel count and bit rate as before. That is what these tests pin down.